The layer effects window falls out of step with the editor. When the current layer or frame changes, its panels keep showing the old layer's effects or values until something else refreshes them. Its colour-list rows also hold on to a document pointer, which can be left pointing at a closed document. The window should follow the controller on its own and always use the palette of the document it shows.

In follow(), the window only tracks document switches and closes on the controller. A change of current layer or current frame leaves the panels built by rebuildPanels() as they were, so they show a stale layer or stale values. The fix is to connect DocumentController::currentLayerChanged and currentFrameChanged to refreshFromLayer. That matches how the document itself is followed, and no step needs to ask the window to refresh.

Each qtLayerEffect is built with a raw Document*, which the colour-list rows keep. If the document is closed while a panel lives, that pointer can dangle. Instead I pass a callable that reads the window's document at the moment the palette is asked for, and returns an empty palette when there is none. qtLayerEffect and its colour lists take that source instead of a Document*. The showcase and the effect-panel tests have to be updated for the new constructor. The test should switch documents, layers and frames and check that every panel follows. It should also give each document its own palette, so that a palette taken from the wrong document shows up.